The limiter and engine benchmarks are configured with capacities of 1e18 and rates of 1e9. These values are so far from any real configuration that the numbers they produce may not reflect real use. The benchmarks should use realistic limits that are still generous enough that they measure admissions rather than refusals.

Today `make_algorithm` and `make_engine` pass 1e18 and 1e9 into `Algorithm::from_name` and the `VornEngine` constructor. A capacity of 1e18 is past the point where a double can represent a change of one unit, so taking one token probably leaves the stored value unchanged. The benchmark would then exercise arithmetic and branches that a real deployment never reaches. I'll change both to a capacity of 100 and a rate of 1e6. That is a small, believable bucket with a refill fast enough that the hot loops should rarely see it empty. I'm keeping the comment about measuring admissions, because that goal doesn't change.

The risk is that 100 is now small enough for refusals to creep in, especially in a tight single-key loop. There, a check may complete faster than the refill rate if it is per second. Each algorithm may also read the second argument differently; for `fixed_window`, for example, it could be a window length rather than a rate. So I still need to check how `from_name` maps these values for every entry in `kNames`. A quick run or a counter that reports the refusal fraction should show it stays near zero. The engine benchmarks, with and without an API key, should use the same values so their figures stay comparable.